When `run` resolves item references, each read request is encoded once so its size can be checked, and then encoded again when it is sent. The agent should receive exactly the text that was measured, written once. Exit statuses and the wording of refusals should also live in one shared place, not as numbers and helpers spread across files.

Today `request` takes only an `AgentRequest`. It hands it to `AgentClient::send`, which opens a connection and only then encodes the request. The `run` path builds the read request itself from `ItemReference::Parsed`, but the text it probably measured earlier is thrown away. Sending the measured bytes as they are means the size check and the sending agree by construction, and no work is repeated. So I am adding a `request` overload that takes the encoded string and passes it to the new `AgentClient::send(request, encoded)`. The `AgentRequest` still goes along because the probe needs it: the process becomes undumpable, and the status probe runs unless the request is status or completeItems. That rule should hold the same on both paths. Encoding now happens before any connection exists, so the invalidate-on-throw code in the old send path can go.

This header also stops holding the exit code 6 and the `RefusalWording`/`wording` pair. A refusal ends with its row in Refusals.hpp, and the unreachable cases end with `exitStatus::agentUnreachable`. The `TerminalText` include goes with them, and other callers of `wording` need a look. Tests should check that the encoded overload sends the given bytes unchanged and still probes, and that refusal and unreachable exits keep their statuses.